The emulated mouse decides in two places, by two different rules, when the running program can have seen a button change. The window's host input waits for three presented pictures; a script's `mouse click` waits for only two. Clicks from a script should be held exactly as long as real host clicks, so both should follow one rule kept in one place.

Today MouseHw holds host button changes in `unseen_`, which records the packet number, `since`, and the present and read counts taken when the driver takes the packet. `host_change_seen` counts the change as seen after a driver button read, or after `kHostSeenPresents` (3) presents, or after `kHostHoldMost` of program time. Script's `click_check` has its own copy of this: it takes the counts at its first check after the tap, then uses `kClickPresents` (2) and `kClickHoldMost`. The present counts differ, and the reason for needing three presents (a frame can present twice, the pointer first and then the picture) applies just as much to a scripted click. So the script's rule is probably too short.

I'll put the rule into MouseHw as a small record, with the time the change was made and optional present and read counts. One call starts the record, one marks the point where the program can first see the change, and one asks whether it is seen. Both callers then use the same constants, and Click and Unseen each hold one of these records. The Script header needs the MouseHw header, and the MouseHw header needs the clock header for `ms_to_ticks`. The visibility point stays where it is for each caller: for host input, when the driver takes the packet; for a click, at the first check after the tap. Tests should check that a scripted click now stays down until a read, or three presents, or the hold limit, and that host input behaves as before.